Two failures leave the user guessing. An unknown --marker or --phenotype prints only "Cannot find given marker NOPE", with no "Error: " prefix and no hint of which option or file was searched. And if the engine's outfile.dat is cut off cleanly between theta blocks, the run reads it without complaint and goes on with partial results. Both should stop with a clear "Error: " line that explains what went wrong.

The ExitStatuses cases expect the bare "Cannot find given marker NOPE\n" and "Cannot find given phenotype NOPE\n" messages. I want these to match the other errors: start with "Error: ", name the option in parentheses, and name the file that was searched. For the marker that is the map file five_markers.map, and for the phenotype it is the pedigree file two_families.ped. The lookup code that prints these messages still needs to change to match. The tests should pin the full text, because the file names are what help the user most.

In EngineFailuresStopTheRun, the fake engine can already fail, or exit 0 and leave no results. The gap is a truncated outfile.dat that ends exactly at a block boundary. The reader probably faults only on a partial block, so a clean cut slips through. To fake it, the test script runs the real mlinkorlex and then uses sed to delete from the "THETAS  0.100" line to the end of the file. That leaves 0.5 followed by 0 to 0.08, which is 6 of the 26 fractions. So the reader of outfile.dat has to check the count of thetas against the engine's grid. The message should give the found and expected counts, describe the grid (0.5, then 0 to 0.48 by 0.02), and name the first missing theta, here 0.1. The engine path is quoted in the script in case it contains spaces.